The exported wrapper source and the public header still carry placeholder comments such as @DEVICES@, @PIPE@, @PACKETLENGTH@, @MCU@ and @REGISTERS@ at the end of their sections. Nothing fills these slots any more, and they make the shipped files look unfinished. A reader of the public header might also take them for something they are meant to act on. Clear these placeholders out of both the wrapper source and the header. The exported functions, their signatures and their behaviour must stay exactly as they are.

This file defines the extern "C" entry points in sections, each opened by a "// ----" heading. The device calls come first, then the pipe and stream settings and the packet length. After those are the micro-controller and I2C wrappers built with NQ_ON_DEFAULT_DEVICE, and last the controller-register wrappers. Five of these sections end with a lone marker comment, and the last marker is the final line of the file, after the nq_resume wrapper. The markers carry no code. They look like insertion points for a step that added entry points section by section. None of the functions in the file depends on them.

The header has the same markers in C comment form, one per matching section. They have to go in the same step so the two files stay in line, and so the public header shows no leftover slots to host programs. I could turn them into proper end-of-section comments instead. But the "// ----" headings already make each boundary clear, so a second marker per section adds nothing. Removing them is the smallest change and leaves no odd tokens behind.

Before I drop them, I still need to check that no build step, generator or script searches for these strings to insert code or to check a section. If something does, removing the markers would break it quietly, and that tool would need changing too. I think it is probably unused, but I must confirm. The edit itself is small. Each marker goes, and the blank line that separates it from the next heading stays. At the end of the file, the nq_resume wrapper then becomes the last line, with nothing following it.

The test is mostly that nothing moves. The library must build as before, and the set of exported symbols must be the same as before. A search of the source and the header should find none of the @...@ placeholders left. The header must still compile cleanly in a C host program. I should also confirm that nothing else in the project refers to these placeholder names.